With every cut of the keys weighed, full pinyin still never splits one syllable in two for the sentence. Typing "xianjiaotongdaxue" gives 先交通大学, when 西安交通大学 is plainly what is meant. Only "xi'an…" with an apostrophe gets it. The sentence should also try such a split (xian read as xi'an) and take it wherever a word across the split makes the likelier sentence. The sentence of the keys as typed should stay on the page right after it. Keys like "xiangaosu" or "xianzaijidianle" must keep the whole syllable. An apostrophe still fixes the cut, and double pinyin is unchanged.

Today `candidateWithBuffer`, with every cut on, lets the sentence choose between different cuts of the keys. "fangan" can become 方案 and "wanan" can become 晚安. A string that is itself one valid syllable, like "xian", is never broken into "xi" and "an" for the sentence, and the test says so outright ("One syllable is not split in two for the sentence"). So "xianjiaotongdaxue" comes out 先交通大学. The two-syllable word 西安 across the split is never weighed against 先. `readingsOf` already knows "xian" has an "xi","an" reading, but the sentence search does not use it.

My plan is to keep the sentence search as it is and add a second pass. I look at the syllables the best sentence writes as a word of their own. I try each of them split in two, and I compare the likelihood of the two sentences under the language model. To get at that I reach the policy's `m_coreData` the same way the fuzzy op is already reached, and I need `<cmath>` for the scores. I prefer this to feeding every possible split into the all-cuts segmentor. That would probably bloat the lattice for every "xian", "xiang" or "lian", and it risks turning "xiangaosu" or "xianzaijidianle" into splits even though the whole syllable reads better. Limiting the try to syllables that already stand alone as a word, and keeping the split only when it wins, keeps those cases as they are.

The typed reading should not vanish when the split wins, because the user may really mean 先交通大学. I add `sentenceAsTyped` on the wrapper. It returns that sentence only when a split made the likelier one, and "" otherwise. That means "" for "xiangaosu", "" when an apostrophe already fixed the cut ("xi'anjiaotongdaxue"), "" for "fangan", where only the cut differed and no syllable was split, and always "" with the library's own cut. In the quanpin strategy, `sentenceCandidates` and the new call share one helper, `sentenceRecord`, which takes a member-function pointer. The as-typed record goes at the front of the other-readings slot, so it follows the first word. The slot may be empty, so it has to be created first. A picked, learnt as-typed sentence should then lead on later pages, the same way 反感 does.

There are several edge cases. The apostrophe has to keep forcing its cut: "woxianzaixian'an" must never show 我现在西安 anywhere on the page, and its readings stay wo/xian/zai/xian/an. The readings order for "xianjiaotongdaxue" should now put the split reading first, while "xiangaosu" has just the one reading. Key-by-key typing also has to match a from-scratch run. The wrapper keeps a cached session over the keys, so the split pass must not leave state behind that differs from a fresh buffer. That is why the key-by-key test gets "xianjiaotongdaxue" and "woquxianzaixianjiaotongdaxue", where the split lands mid-buffer with another "xian" before it.

In the wrapper tests, the case table pins the every-cut and own-cut sentences. 方案已经定了 and 档案拿过来了 must win over 反感 and 胆敢, 西安交通大学 must win over 先交通大学, and the apostrophe forms and the whole-syllable keys must stay put. A second table pins `sentenceAsTyped`: 先交通大学 for the split case and "" elsewhere, and always "" with the library's own cut. The readings test pins the order of readings for the new keys.

At the page level I expect the reading tests to check that the first page holds both sentences. A learnt as-typed pick should rank ahead of the split sentence next time. The header comment on `candidateWithBuffer` needs rewording to describe the split.